The customer value statistics total a year's or a quarter's income by matching item records against the income label typed directly into the SQL text. The item form and the finance analysis each keep their own copy of the same labels. If these copies ever differ, the income figures quietly fall to zero and nothing reports it. I want one shared definition of the income, expense and no-money kinds that every part uses. The statistics should pass the kind to the query as a value, not embed it in the SQL. Their rendered texts must stay as they are today.

Today yearFigures and quarterFigures each run a sum of RMB over OperateItems.DB, filtered by the execution year (and, for a quarter, the month list from quarterMonths). The filter is the literal condition InorOut="收入", written in double quotes inside the statement, and the query gets only the CurYear parameter. TfrmItems builds its combo items from its own literals plus a local NoMoney, and the finance analysis header defines its own Income and Expense. That is three separate spellings of one set of values. If the kind label changes in one place, the sum would silently drop to nothing. There is also a quoting question: a double-quoted value inside SQL is probably read as a string only by some engines, so a bound value removes that doubt.

I'll put the kinds in one store-level header and have the form and the finance analysis pull names from it with using-declarations. Then a single definition governs all of them. In the statistics, the condition becomes InorOut=:InOrOut and the value is bound.

The year parameters are a const Params y. In both functions it is reused for the other statements, such as the operates counts. I don't want to add InOrOut to y itself, because statements that don't mention :InOrOut would then be given a parameter they don't use. Depending on how runStatistic binds, that could probably warn or fail. So I'll add a small helper that takes the parameters by value, appends the InOrOut pair and returns the copy. It is used only for the income query in both the year and quarter versions. y stays const and untouched.

Several other things move at the same time. The data module class now lives in the datamodule namespace, so both definitions here take datamodule::TDMOrvane, and the header's forward declaration and prototypes follow. The money and ratio formatting leaves the analysis rules header, where wanYuan, groupThousands, groupedYuan and ratioText are dropped. It goes to the shared text-format module as sys::wanYuan and sys::countRatio, so yearTexts and quarterTexts call those instead.

The new countRatio returns "0%" for a zero total. Otherwise it takes the percentage through QString::number with 'g' and 15 digits and cuts it to five characters, which fits the cut-not-rounded behaviour the old ratioText was documented with. The new wanYuan rounds the yuan, divides by 10000 and formats with "0.####". I should still confirm that the old analysis-side versions behaved the same for the printed labels, and that nothing else in the project still calls groupThousands or groupedYuan from the old header.

A test should seed items of each kind, income, expense and no-money, in one year. It should check that sumIn counts only the income rows, for the year and for a quarter whose months include them. It should also check that a quarter outside those months gives zero. Those sums should be checked in both yearFigures and quarterFigures, together with the year-only counts that are not income queries, so that the operates counts are still right after the income query change. For the texts, wanYuan of 150000 should read "15" and of 123456.78 "12.3457". countRatio should give "33.33%" for 1 of 3, "50%" for 1 of 2 and "0%" for a zero total, inside label12. The combo items of TfrmItems should still be income, expense and no-money in that order.